The remote pane's test suite runs a whole-window accessibility audit in every language and both view modes. That duplicates work the main window's own tests already cover, and it makes this suite depend on the audit helper and on global language state. The pane tests should stay focused on the pane. The one pane-specific accessibility fact, that a screen reader is told what the list shows, should still be checked.

Right now `accessibleInEveryLanguage` is data-driven over "deutsch" and "english". For each language it switches the chosen table in `TextCatalogue`, retranslates the pane and the fixture's actions, and then, for both `LargeIcons` and `Details`, asserts that `AccessibilityAudit::problems` on the fixture window is empty. After that it checks the detail view's `accessibleDescription` against `DESC_REMOTE_LIST` and resets the table to "deutsch". The audit covers the whole window, so it belongs with the main window's tests, which probably already run it across languages. Here it only repeats that coverage. It also leaks state if an assertion fails before the reset line, because the global table stays switched.

I'll delete the data-driven test and the `AccessibilityAudit.h` include. The description check is the pane's own contract, so I keep it and move it into the initial-state test. It sits next to the existing checks on the selection, the path box and the folder, and a comment says the audits live with the main window. That test runs under whatever table is already active, which the old test reset to "deutsch". Comparing against `getText` keeps it language-agnostic either way. I should confirm the main window's suite really does audit both view modes of this pane before I drop that coverage here. The attribute test elsewhere is losing its fifo and dangling-link rows in the same cleanup, so nothing in this file needs to follow from that.